Three form-field problems need fixing. A spin box, combo box or date/time field changes its value when the user only means to scroll the form past it with the mouse wheel. It should take the wheel only once the user has chosen it by clicking or tabbing to it. A sidecar date or time the calendar does not have, such as February 30 or 25:61, is not kept as stored. It should come back and be saved as it was read. And a line that is too long keeps showing its first length in the note while the user shortens it.

I'm starting with the wheel, since that is the one users feel most. A QSpinBox, QDoubleSpinBox or QComboBox that is only hovered still takes wheel events by default. In a tall form inside a QScrollArea, someone scrolling down quietly changes whatever field passes under the cursor. The fix that best fits how the inputs are built is a small event filter, installed where each guarded input is created. If the widget lacks focus, the filter ignores the wheel event and swallows it, so the event goes on to the scroll area. The helper that installs it also sets Qt::StrongFocus, so the wheel alone never gives the field focus. Overriding wheelEvent in subclasses would mean a subclass for every kind of input. A filter attaches to the plain Qt classes the factory functions already create. The date, date-time and time edits need the same guard, and I still need to check that their creators get it too.

Next, the line edit note. The textEdited handler only clears the note once the text fits within edit->limit(). Until then, the note still states the length read from the sidecar. The handler should rebuild the note on every edit, giving the current length and the limit. The wording matches what the load already shows: "%L1 characters, more than this field's %L2: what you type makes it no longer." When the text fits, the note should be empty.

The third problem is in reading date items. dateElementText returns null for an element holding an impossible moment, such as day 30 in February, hour 25, a missing day, or letters in the year. When that happens, readItemValue sets no stored text, so the value read is lost. I'll add a fallback that builds the text the tag dialect would store from the element's own attributes. Month, day, hour, minute and second are padded to two digits, and the date and time parts are joined by kind, with 'T' between them for date-time. Things get subtle where the element holds none of the kind's parts. There the result must stay null, so an absent or empty element still counts as "kept". I'll strip the zeros from the joined parts to decide that. The sidecar test expectations then move from "kept" to the literal text, for example "2010-03-00T01:02:03" and "x-02-03".

In the form fields test, the storedValue helper only formats date elements, so it has to learn time and datetime elements before it can check a round-trip save. I'll take the tag name to pick the form: a time element gives hh:mm:ss, a datetime element gives date, 'T', time, and anything else gives the date. New rows in storedValuesComeBackAsStored cover February 30, 25:61 and the two together. What the Qt input shows for them is not something I want to pin, so a null "shown" will skip that comparison. The rows should still check the note and the saved element.

lineNoteFollowsTheEdit loads a 26-character value into a field with a length of 8. It checks that the note starts with "26 characters", then presses End and Backspace and expects the exact 25-character message. After 17 more backspaces the value is "HeLa-202" and the note is empty.

wheelChangesOnlyAChosenField is data-driven across spin, double spin, combo, date, date-time and time edits. It puts the field among forty rows in a short scroll area. Ten notches over the unfocused field must each come back unaccepted, leaving the value, focus and unsaved count of zero untouched. Then I click the field's focus proxy, or the field itself, and wait for focus, closing any combo popup. One more notch must then be accepted and change the value. Finally I take the widget back out of the area, so that the area does not delete it when it is destroyed.